When a PC test is stopped and its results could not be written to results.tst, the program should warn before anything throws that data away. Today the warning only appears after the engine's report of the finished test arrives. A command given in the short gap between the test ending and that report, such as closing the window, discards the unsaved test data without asking. The same question, "The test data has not been saved.  Do you want to discard it and exit?", should be asked in that moment too, so that a failed save never silently loses a test.

Right now `MayDropTestData` only looks at `m_testUnsaved`, and that flag is only set in `NoteTestOutcome`. As far as I can tell, `NoteTestOutcome` runs once the engine's report of the finished test is handled. Stopping a test from the Status page does not set the flag by itself. So between the stop and the report, the window believes nothing is unsaved, and closing it or loading other data goes ahead without a question. `closeEvent` tries to handle the case where the close itself stops the test. It computes `finishing` from `m_processing->IsBusy()` before stopping and asks again afterwards. But a test that has already ended, with its report still pending, is not busy, so that path misses it as well.

The root of the problem is that the check depends on the report arriving. The fix is to make `MayDropTestData` call `NoteTestOutcome` first, so every guarded command looks at the engine's real state. For that, `NoteTestOutcome` has to work whether or not the report has come. Its header comment should say so. It also has to be harmless when it is called again later, when the report does arrive. I need to check that a repeated call cannot set the flag again after the user has saved or replaced the data. I considered an alternative: set the flag directly in the stop handler. That would cover only one entry point and not tests that end by themselves, so I prefer the approach above.

In `closeEvent` I call `NoteTestOutcome` before the first question and record `unsavedBefore`. After the close has stopped any running test, I ask `MayDropTestData` again only in one case: the close proceeds, the data was not unsaved before, it is unsaved now, and we are not ending on a signal. This replaces `finishing`. It asks exactly when this close has produced new unsaved data, and it avoids asking twice when the user has already agreed once.

While I am here, I am renaming `TestDataSaved` to `ForgetUnsavedTestData`. The old name was misleading, because the function is also used when the held test is replaced. That happens when a log is read from the device, when the device's status is read, when a held log is dropped, and when data is loaded from a file. Every call site and the header declaration change along with it.

The test should reproduce the gap directly. Start a PC test, make its results fail to save, and stop it without delivering TestFinished. Then `close()` must return false, exactly one message must appear with the exact discard-and-exit text, and the window must still hold unsaved test data. The existing test that covers a close stopping a failing test should still pass.